The service's user-facing messages, such as startup errors about the data folder, certificate and listening port, and the refusal reasons sent back to HTTP clients, are meant to be translatable. Today the translation tooling does not pick them up, so they never reach the translation files and always appear in English. The same problem affects the coupon, endpoint and certificate code. Every such message should be found by lupdate under the context it already uses at runtime, so translators can work on it and existing lookups keep working.

Right now each of these source files defines a small helper in an anonymous namespace, Tr(const char *AText), which forwards to QCoreApplication::translate with a fixed context string. This file uses "TTavixService". At runtime that works: the lookup goes to the installed translator under that context. The catch is extraction. lupdate finds translatable text by recognising tr(), translate() and the other known Qt forms. A free function named Tr is not one of them, so every string passed through it probably never reaches the .ts files. The messages in Prepare, the refusals in Route, and the ones in the coupon, endpoint and certificate files all stay untranslated.

I want a form lupdate already understands, with the context string left as it is. Q_DECLARE_TR_FUNCTIONS(TTavixService) inside a small struct gives that struct a static tr() whose context is the macro's argument. lupdate probably records the same context for the strings. Because the context string is unchanged, any translations already keyed under "TTavixService" would still match. I'm placing the struct inside the existing anonymous namespace, as TTavixServiceText, so it stays local to this file. It gets a short comment saying it only carries the translation context.

I could also keep Tr and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate about the helper through a tr-function alias in the build. The first doubles every call site and makes it easy to leave one string unmarked. The second hides the fix in tooling configuration that every contributor and CI run would have to carry. The macro is the standard Qt way for code that is not a QObject, and it needs nothing beyond the source file.

Every call site in this file then changes from Tr(...) to TTavixServiceText::tr(...): the errors in Prepare about the data folder, the missing or unpublishable certificate, the unusable certificate and key pair, and the failed listen, plus the 413, 400, 404 and 500 refusal texts in Route. The .arg() chains stay as they are. The exception handler lambda captures nothing, and a static member function needs no capture, so it still compiles. I should check that QCoreApplication, which declares the macro, is included here, since the old helper used it too. The same change has to happen in the coupon file (context TServiceCoupons), the endpoints file (TServiceEndpoints) and the certificate file (TServiceCertificate), each with its own struct, so one file's helper cannot clash with another's. I should also look for any other file in the service that still uses a private Tr helper.

A few edge cases need a look. Some of these strings are identical across call sites, such as "Request body is too large" and "Request could not be read" in Route. Under one context lupdate should merge each into a single entry, which is what I want. The new tr() also accepts a disambiguation and a plural count. Nothing uses them yet, but they are now available. Because lupdate now sees strings it missed before, the .ts files need regenerating, and translators will find new unfinished entries.

To verify, I'd run lupdate over the service sources and confirm that the TTavixService, TServiceCoupons, TServiceEndpoints and TServiceCertificate contexts each list their messages. A runtime check would install a translator with one entry under "TTavixService" and trigger the matching refusal, for example a request to an unknown path, then confirm the translated reason comes back. That pins down both extraction and unchanged lookup.